Our test models can't yet stand in for several kinds of STEP file that other CAD systems write and that we need to read correctly. We have no way to model a thread, whose faces are helical. We can't write a body whose every face, planes and cylinders included, is a B-spline surface. An assembly can only be written in millimetres, with each component moved but never turned. I want bodies and assemblies like these to be built and written to STEP, so that threaded parts, all-spline files, inch-unit files and rotated components can be tested on import.

Today PartShape can build a body by Revolve, Extrude, Box and Cylinder, combine bodies, take a Skin, and write STEP. WriteStep writes one part. WriteStepAssembly writes components that each have a name, a shape and an offset, always in millimetres. That leaves no helical faces, no faces that are splines where an analytic surface would do, no other length unit, and no component orientation. Those are exactly the forms that other systems' files use and that our reader has to handle.

I'll add a static SweptAlongHelix that takes a closed profile of segments, read the same way Revolve reads a meridian, and sweeps it by pitch for some number of turns about a RevolutionAxis, which defaults as Revolve's does. It yields a thread ridge to fuse onto a core or cut from a bore, and I'd rather keep it a primitive than make a whole threaded part. It should refuse, as a HostError with E_INVALIDARG, a profile of fewer than three pieces, any piece that is not a segment, non-finite points, a chain that does not close, pitch or turns that are not positive and finite, and a profile whose middle lies on the axis. AsSplines returns the same body with every face turned into a B-spline surface. For assemblies I'll add a LengthUnit enum and a unit parameter that defaults to Millimetre, so existing callers don't change. Component gains z and x directions, defaulting to the identity, and x is made square to z so callers needn't orthogonalise it. What happens when x is parallel to z still needs a look. Each new call also needs an entry in PartModelCalls and a forwarder, and faceTurnAxis gets added there too.

Tests should check the following. A swept ridge is a valid solid of plausible volume, and joining it to a core changes the volume. Bad profiles and a bad pitch are refused. AsSplines keeps the volume while leaving no analytic faces. An inch assembly reads back at its millimetre sizes. A component turned by z and x reads back in that orientation.